Batch and single-file previewing writes intermediate stitch files to disk. Each batch worker keeps its own temporary folder, and callers such as the benchmark, the picture fixture and the CLI info and render commands have to supply a temp folder in the preview options. This adds disk churn and leftover-file risk, and it adds a setting nobody should need to care about. Previews should be produced without any temporary files, and the temp-folder option should go away.

Right now each batch worker builds a TWorker holding a TWorkerTempFolder made from options.Preview.TempFolder, alongside its PNG encoder. ProcessItem passes worker.Temps into PreviewOne for the normal picture and again for the large catalogue picture. The temp folder exists because translators take a TTranslateCall that works with source and target paths. They read the design file, write the stitch file into an existing empty target, and for the two-stage formats also use StageTemp. The render stage is then given a TDrawnFile that holds a path.

Since translators can work on bytes, I am moving the pipeline to memory. TTranslateCall takes a span over the design's bytes and writes into a TStitchData vector, with an optional Stage vector for the second stage. TDrawnFile holds either a span of the source bytes or a pointer to the stitch data. Translators such as Csd, Shv, Inb and Stc stop opening files and read from call.Source, using TByteReader where they used TBlockFile. Dropping a file-backed temp is cleaner than keeping the folder and tidying it up better, because it removes a whole category of failures.

In this file, TWorker keeps only the PNG encoder, both PreviewOne calls lose their temps argument, and the worker becomes default-constructed. Elsewhere, the TempFolder option goes out of TPreviewOptions, so the benchmark, the fixture and the RunInfo and RunRender initialisers drop it. Tests should check that batch output is unchanged for every format family, including the two-stage ones. They should also check that a failed translation leaves empty stitch data and still reports Failed with its reason, and that no files show up in the system temp directory during a run.